The TLS helper and the per-attempt transfer class both depend on the whole HTTP client header just to reach its nested configuration type. That couples low-level pieces to the client. We want the configuration available on its own, so these helpers can be built without pulling in the client.

Right now TSegurancaTLS includes TClienteHTTP.h only to name TClienteHTTP::TConfiguracao. It takes that in its constructor and keeps it as the reference FConfiguracao. TTentativa does the same and also includes TSegurancaTLS.h. So the client header is dragged into helpers that the client itself probably uses. That makes a dependency cycle likely, or at least needless rebuilds. A forward declaration will not work, because a nested type cannot be declared ahead of its enclosing class. So I am moving the configuration out into a namespace-level TConfiguracaoHTTP in its own ConfiguracaoHTTP.h. Both helpers will include that header instead.

The member stays a const reference and the erro contract is untouched, so behaviour does not change. Some file that used to get EnderecoHTTP.h through the client header needs to include it directly now. Other users of TClienteHTTP::TConfiguracao still need a look, perhaps through an alias in the client. The check here is mainly that each header compiles on its own.